Predicates that go through a to-many relationship, such as "ANY children.name == 'Soup'" on a group, cannot match today. The path stops at the to-many key, so nothing reads the related records' values. Such predicates should see the value of every live related record, so smart groups and searches over children work.

When the evaluator resolves a key path, it follows to-one steps through relatedSource. Where that returns null it breaks and reads the rest as a plain value. ManagedObject holds to-many relationships in m_toMany, but KeyValueSource has no way to hand them out, so a to-many step ends the walk. I am adding a virtual relatedSources on KeyValueSource. By default it returns false, meaning "not a to-many key". ManagedObject overrides it. It checks relationshipIndex and the toMany flag, then appends each related object whose m_deleted is unset. That way records deleted but not yet saved do not satisfy ANY. The evaluator then gathers one value per record reached, recursing through further to-many steps.

I return bool rather than an empty list so the caller can tell an empty relationship apart from an unknown or to-one key. Tests should pin down a match through children. They should check that a deleted child is excluded, that an empty relationship gives an empty collection, and that to-one keys still go through relatedSource.